Sorting a large folder listing is slower than it should be. Every item's key is rebuilt from scratch. For the Modified column the date and time patterns are taken apart again for every text. Every name goes through the locale's upper-casing, even plain ASCII names. Every comparison asks again which column is being sorted, and the reordered items are copied into a second array. Sorting should get cheaper, especially for big directories. The resulting order must stay exactly as it is today, including under locales such as Turkish, where upper-casing of "i" differs.

Today `ApplySort` builds one `SortKey` per item through `MakeKey`, sorts an index vector with `std::stable_sort`, and then moves the items into a fresh `sorted` vector in that order. `MakeKey` receives the column, both patterns and a `QLocale` on every call. For column 3 it calls `ParseModifiedText`, which probably takes the pattern apart again for each text. For column 0 it calls `locale.toUpper` on every caption. `CompareKeys` then runs a `switch` on the column inside every comparison. None of this is wrong, but most of the work repeats per item or per comparison even though it depends only on the sort.

I want the per-sort state to live in one object that is built once. A small `KeyMaker` holds the column, a default `QLocale`, and, only when the column is 3, a `ModifiedTextReader` constructed from the two patterns. Its `operator()` produces the same `SortKey` fields `MakeKey` did. The reader's header describes it as taking the pattern apart once, with the settings of the moment, so the Modified texts are then read against a prepared list of steps.

For names, the shortcut is to upper-case pure ASCII captions by hand and keep `locale_.toUpper` for everything else. That is only equivalent when the locale maps a–z to A–Z. Turkish and Azerbaijani upper-case "i" to a dotted capital, which lands after "J" in code order. So I decide once per sort whether the shortcut is allowed and refuse it for those two languages. A caption containing any code unit at or above 0x80 still goes through the locale.

For the comparison, I could keep the runtime `switch` or pass a function pointer. Instead I make `CompareKeysBy` a template on the column, using `if constexpr`. `WithComparison` turns the runtime column into an `integral_constant` once and hands it to a generic lambda. The `stable_sort` call then runs with a comparator that has no branching on the column. Any other column maps to -1, which falls through every branch and leaves r at 0. That matches the old default, and directories still go first. The parent-pair rule and the descending flip are unchanged, and so is the NaN handling for unreadable Modified texts. `FileListing::Compare` uses the same path, building a `KeyMaker` per call. That is acceptable since it compares only a pair.

For the reorder I apply the permutation in place, one cycle at a time. A `done` bitmap marks visited slots. For each unvisited start, I save `items[start]` and keep moving `items[order[to]]` into `to` until the cycle returns to start, then drop the saved item into the last slot. Fixed points are skipped without a move. The result is the same as the old copy, where position i receives old item order[i], but without a second array of `FileListItem`. `ApplySort` still returns `order` for callers.

Tests should pin the name order under both Turkish and English default locales with names like "i1" and "j1". They must restore the saved default locale afterwards. The reader needs parameterised cases: separators substituted from the settings, quoted literals, AM/PM and a/p markers including "12:00 am" and a refused "13:00 PM", the "ddddd"/"t"/"tt" expansions, "mm" after an hour read as the month, trailing junk refused, and a self-referencing short date that is never read. Existing sorting tests, including the parent entry first in both directions, should keep passing unchanged.